Copying a level from a set into the editor assumes the level has the standard board size, so it mishandles levels stored with other dimensions. A level that fits should open at its true size. One larger than the editor can draw should be refused with a clear note instead of opening garbled.

Today the copy branch of Edit calls RowsOfLevelFile(level.terrain). That function hands the bytes to GridFromFile at the editor's fixed kColumns by kRows. A SetLevel carries its own columns and rows, though, so a level stored at another size is probably parsed with the wrong shape. I will let RowsOfLevelFile take columns and rows, defaulting to kColumns and kRows, and pass them through to GridFromFile. Other callers keep their current behaviour, and the copy path passes level.columns and level.rows.

The editor's canvas is still kColumns by kRows. So if either dimension of the level is greater than that, I set c.note to "The editor draws levels of at most 18 x 12 cells" and return before opening anything. A level exactly at the limit must still open. I chose refusing over cropping because cropping would silently damage the level. Tests should cover a smaller level copying with its proper rows, an oversized level producing the note and leaving the editor closed, and an exact-fit level opening normally.